The Python extension can report which instruction-set targets the kernels were built for, but it cannot report the kernel table itself. Users and tests want a `kernels()` call that lists, for every kernel, its name, parameters, output count, and the smallest length that gets dispatched to the worker pool. Then the dispatch thresholds can be inspected and checked from Python instead of being guessed.

Today the module exposes only `targets()`, which builds a list of tuples describing each instruction-set target. The native side already has a kernel table, `kKernelShapes` with `kKernelCount` entries. Each `KernelShape` carries a name, a parameters string, an output count and a threshold, but Python has no way to read any of it. I'll add a no-argument `kernels()` function that mirrors `targets()`. It preallocates a list of `kKernelCount` items, builds a tuple per row with `Py_BuildValue`, and hands the result to the list with `PyList_SET_ITEM`. The string fields are `name` and `parameters`, and they look like views, so I'll pass them with explicit lengths using `s#` rather than assuming they are NUL-terminated. The numeric fields get cast to `Py_ssize_t` for `n`.

If `PyList_New` fails, the loop doesn't run and the null list comes back. If building a row fails, I return nullptr and the partially filled list is released by `OwnedRef`. The new function needs an entry in the method table with a docstring and text signature. A test should check that `kernels()` returns one tuple per table row, with str, str, int and int fields. It should also check that the reported thresholds match where work actually moves to the pool.